Marking one to-do as done from the command line still splits the whole list file into lines just to reach the one line it changes. Long lists pay for every line after the target on each run. The command should find the requested line by reading only up to it. It must count lines exactly as the full split does: CR, LF and CR LF each end a line, and a trailing line end does not add an empty line. A line number past the end should still be reported as not a to-do.

Today RunDone reads the list under its lock, builds a vector of every line with SplitLines, and indexes that vector at the target. Its cost and allocation grow with the whole file, even though only one line is parsed and every other byte is copied through untouched. What I want is a single-line lookup, returning the line without its line end, or nothing when the file has fewer lines. The command can then take the line's offset from its data pointer, as it already does, and hand it to WithReplacedLine.

I won't write a second scanner for line ends. The rules are fiddly: a CR directly followed by LF is one ending, a CR then CR LF gives an empty line between, LF then CR gives an empty line, and a lone CR at the very end closes the last line. ForEachLine already encodes all of this. The only thing it lacks is a way to stop early. So I let a visitor that returns bool end the walk by returning false, and I pick that branch with if constexpr on the visitor's result type. Visitors that return void keep working unchanged. The lookup then counts visited lines and stops at the wanted index. Because it shares ForEachLine, it cannot disagree with the split, which matters since the header promises lines "as ForEachLine counts lines". Separately, the command reads through a mapped file view instead of a copied buffer. That is a change on the read side and does not affect how lines are found.

The edge cases to keep in mind are these. Empty text has no lines at all, so even index 0 gives nothing. A single "\n" is one empty line. An index equal to the line count must yield nothing rather than an empty view. Multibyte bytes such as 0x82 0xA0, or a trailing backslash byte before CR, must pass through as plain bytes.

For the test, I lift the existing split cases into a file-scope table so that both tests use the same data. For every case I ask for each index from 0 up to and including the expected count. Each index below the count must equal the line the split gives, and the index just past the end must be nullopt. This pins the lookup to the split across every ending style. The test file needs the line-edit header and optional.